Today the client library simply opens a TCP connection to the server and makes calls. No operator ever proves who they are. The host only displays the operator code it was configured with, and nothing can travel encrypted. The server is gaining sign-in and a TLS listener, and the client has to follow. The host should sign the operator in with a password, show their name, and keep the session across every connection. When the server ends the session, the operator should be asked again without losing their screen. A password must not go out unencrypted to a remote server unless that is explicitly allowed.

Right now TNetConnection connects over plain TCP in connect(), which throws EConnectionError, and then sends late-bound calls. A call waits in short slices, and the process-wide WhileWaiting hook runs between them. Each thread has its own connection. There is no notion of who is calling. The host window writes "Operador: <code>" from its configured values and builds "Servidor: host:port" with no scheme. Once the server demands a session, every module call on a fresh connection will come back as an error. By its wording, kNoSession (-32001) is the error meant for a module call on a connection without a session. Every screen would break.

The session belongs to the process, not to any one connection. The operator signs in once, but several threads each hold their own socket. So I keep one static Session, next to the existing static WhileWaiting, and add two more hooks in the same style. AskSignIn asks for credentials, and SignedIn lets the host update the operator label. I considered threading a session object through every TNetConnection owner. That would touch every module, though, and the static-hook pattern is already the convention here. Like WhileWaiting, these statics are not guarded. The comment will say that the host signs in and answers only on the UI thread.

connect() splits into openTransport(), which does TCP and then an optional TLS handshake, and establishSession(). The second step resumes Session if one is set. Otherwise it asks via AskSignIn, or it does nothing when AskSignIn is unset, as happens with a server that asks for no sign-in. If establishing the session throws, the connection is closed, not kept, so the next call starts again cleanly. Separately from connect-time resumption, a call refused because the server has ended the session leads the client to forget Session and ask for sign-in again with a reason the user can read. The refused call is then sent exactly once more, and never in a loop. If AskSignIn returns nothing, the user gave up and the call fails. The transport settings go into a TTransport struct with a static DefaultTransport, copied when each connection is constructed. That way the host can set TLS, CA file and AllowPlainPassword before any module opens.

There are several edge cases. A server that doesn't know Session.Login answers "unknown method". SignIn must then treat this as a session without a token and resume nothing. A wrong password has to reach the UI as ESignInRefused carrying the server's text, not as a generic ERpcError. checkPasswordMayTravel() refuses to send the password when TLS is off and the host is not loopback, unless AllowPlainPassword is set. That refusal is a distinct EInsecureTransport, derived from EConnectionError so existing catch sites still see it. Over TLS, the idle check in peerClosed() sees the server's closing alert as pending bytes. This works because the server sends no session tickets, and the comment should say so. close() must also reset the TLS stream and the bound token. SignOut() swallows failures, because a session that is never logged out just expires on its own.

Other parts need work too. The implementation file needs an ssl context, cached by CA file, and a withStream helper so reads and writes go to either the TLS stream or the raw socket. The server options gain tlsHost, tlsPort, and cert and key files. The host adds AGE_PASSWORD, a sign-in step and a live operator label, shows "tls://" when TLS is on, and signs out on exit. The test harness has to read the second "listening on tls://" line to learn the TLS port.

The tests should cover several things. Signing in stores Session and calls SignedIn. A second connection resumes without asking. A session ended on the server triggers exactly one AskSignIn, and the original call then succeeds. Giving up fails the call. A wrong password raises ESignInRefused with the server's message. A non-loopback plain connection raises EInsecureTransport before anything is sent. A TLS connection against the test server's TLS listener makes calls normally.